The merge-check test file holds a test for Add and Concatenate layers with fewer than two inbounds. It builds these on a hand-assembled fake layer, wiring and shifts included. Yet the file's header says its checks run on small real engine graphs. The engine won't build such merges, so this test is the odd one out, and it repeats what the checker's dispatch test could cover. The file should contain only real-graph cases, and the fewer-than-two-inbounds guarantee should stay tested: a status comes back, and nothing reads past the inbound list.

Today the file has two kinds of test. V2MergeChecks.ReportEveryBrokenRule runs Add and Concatenate checks on real engine graphs. V2MergeChecks.FewerThanTwoInbounds builds a FakeLayer by hand, with its params, bits, a_shift/b_shift/output_shift vars, a vector of neighbours kept alive because links are weak, and connect calls. It then expects failed statuses such as "Add needs at least 2 inbounds (got 1)." and "Concatenate needs at least 2 inbounds (got 0).". The header comment calls this case out as the one exception that runs on the layer double, because the engine refuses to build those graphs.

I don't want to keep the exception here. The checker dispatch test, DispatchesPassThroughMergeAndUnsupportedKinds, already builds fake layers of every kind with the shift vars set. It already expects "Add needs at least 2 inbounds (got 0)." and the Concatenate equivalent, reached through check_layer_compatibility. Adding a defaulted inbounds column to its rows gives the got-1 Add case with one extra connected FakeLayer. That test's comment also gains the "never a read past the inbound list" promise. The one-inbound case is the one that really guards against reading past the list, so it must be covered there.

In this file I delete the FewerThanTwoInbounds test and trim the header comment to describe only the real-graph checks. The row from the old test that is not carried over is the zero-inbound Concatenate row whose merge still has an outbound. The dispatch rows cover zero inbounds with no connections at all, which is close enough to leave this file purely about engine graphs.